The main window has no way to open, create, or reopen a recent database, and the date, leading-zero, currency, and numeric format menus do nothing. Users need to switch databases safely, including cancelling or being refused, and to change display formats. Tests need to drive both.

Right now the window's public interface offers only about and help commands, plus action and menu lookups by caption path. It has nothing for switching databases, and the format menus have only tickFormatMenus to keep their checkmarks in step. I want one entry point for all three switch paths (open, new, recent) so the shared steps live in one place: picking a file, closing the current data, and opening the new one. The command wrappers DoOpen, DoNew and OpenSaveFile can then stay thin. switchDatabase returns whether the new database actually ended up open, because a cancelled file dialog and a refused switch have to leave the current database untouched. The startupRecovery flag probably covers reopening at launch, when no prior database should be assumed.

The file chooser needs a sensible starting folder, so I'm adding private helpers for that and for the dialog. I'm leaving the return type as std::optional, which may need its include checked. For the format commands, changing a date format has to redraw the dates already on screen, which is why refreshDates exists, and the menus must re-tick afterwards. Tests should pin down three things: a cancelled choice returns false and keeps the old database, a successful switch returns true, and each format setting updates both the display and the menu checkmarks.